When the autosaved draft is damaged (cut short by a crash, holding stray bytes, starting with a byte-order mark, or shaped wrongly), the user can lose it. The file should be moved aside under a ".bad" name beside the draft, never over an earlier ".bad" file. Whatever documents can still be read from it should be offered for restore. The user should be told what was set aside and how many documents came back. A damaged file must not be overwritten by the next autosave, and it must not be reported a second time at the next start.

The draft loader reads the file as one JSON value. From the loader's shape I expect any parse failure or wrong shape makes it behave as if there were no draft, but I need to check that. The risk is the next step. The next autosave writes a fresh draft at the same path, and the damaged bytes are gone along with every document a crash left half written. Nothing tells the user it happened. So a damaged draft must be kept as it was on disk and reported once, and the readable part must still be offered.

To recover what reads, I'll parse with nlohmann's SAX interface instead of trying to repair the text. A reader that places each whole value into its container keeps every entry that was closed before the break. It can also track the "documents" array and count the objects closed inside it. A string cut inside a multi-byte character, or a list broken after an item, still leaves the earlier entries whole. An entry counts only if it is an object whose "body" is a string. That way a "documents" list of numbers, or an entry whose body is a number, yields nothing. A "documents" value that is not a list yields nothing at all.

There are edge cases to settle. The parser passes over a byte-order mark, so I have to detect the mark myself. Such a file counts as damaged, but both of its documents are recovered. Plain garbage recovers nothing, and the file is still set aside. The ".bad" name must not clobber an earlier one, so when the name is taken I pick ".bad.2" next. The load has to report each damaged file with the name it was moved to and the count recovered, and the start-up message builds from those. Once the file is moved, a second load finds no draft and reports nothing.

The test loops over a table of bytes: cut after the first entry, cut inside a character, garbage, a BOM, "documents" not a list, no entry a document, and cut after a list item. Each case uses its own user directory. The first case seeds an existing ".bad" so it must land on ".bad.2", and at the end the seeded file must be untouched. For each case the test checks the reported name, the recovered count, the exact bytes set aside, and the offered titles. It then writes a new draft and checks the set-aside bytes are unchanged. Finally it loads again and expects no damage.